ProRes frame headers always say the transfer characteristic is unspecified, even when the chosen tone curve is a plain power that names one. Meanwhile the container's colour fields guess the transfer from the curve metadata tag. A user can add a second curve tag after the fixed one, so the container can end up claiming a transfer the frames do not carry. The frames should carry the transfer for plain-power curves, and the container should follow the encoder, not the tag.

Today `ProResFrameEncoder::open` hands the picture encoder only kind, size, quality and rate. The picture encoder hard-codes `AVCOL_TRC_UNSPECIFIED` on both the codec context and every frame. Because of that, the muxer uses `transferFromCurveTag` to read the ECRV tag and fill in a transfer when the encoder is silent. That tag can be shadowed by a user's own +ECRV. The container could then state a gamma that no frame header agrees with. The frame encoder already knows `choices.curveCode`, so the source of truth belongs here.

So I pass `transferForCurveCode(choices.curveCode)` into `ProResPictureEncoder::open`, which gains a transfer parameter after `ProResThreading`. That parameter defaults to unspecified. Because the transfer comes after threading, I pass `ProResThreading{}` explicitly to keep the default threading. The picture encoder sets the context's transfer from it, and each frame copies the context's value. The muxer drops its tag lookup and trusts the encoder's stream info. Its test now expects unspecified for both 0x20B05 and 0x17101 when the encoder says nothing. A frame-encoder test should probably pin down that a plain-gamma curve yields GAMMA22 in the frame headers and the stream info, and that a non-power curve stays unspecified.